The exact-size heap copy helper for test inputs lives in the url rendering header, even though several test programs that have nothing to do with rendering use it. It should sit in a place shared by all test programs. It should also accept std::string inputs directly, so callers can drop the .c_str() calls.

Right now the rendering header defines ExactCopy. It takes a const char*, measures the text with strlen, and returns a unique_ptr<char[]> of exactly n + 1 bytes. The exact size means AddressSanitizer reports any read past the terminator. The unescape, flat-function and setter tests all pull this in through the render header. The long-text test also has to build a std::string and call .c_str() on it just to pass it in. I want a general support header holding a helper named Exact. It takes a string_view and returns a std::vector<char> holding the bytes plus a pushed NUL. Callers then use .data() in place of .get().

One point to check: a vector built from the text and then given one push_back may reserve more capacity than it needs. That would leave spare bytes past the NUL, and ASan would not flag a read into them. I need to confirm the block really stays exact, perhaps by reserving the exact size first.

Once the helper moves out, the render header includes the support header and no longer needs <memory>. Every ExactCopy call site, and the using-declaration in the flat tests, switches to Exact. Null sources keep their explicit nullptr branch in the setter test.